When FERNPOST.CFG (or whichever configuration file is named) has a bad line, the run stops with only a generic error-reading message. It does not say which line failed or what the line should have held. An unknown keyword is skipped silently. NODE and AKA lines are taken without checking that the address is well formed. A PASSWORD line is accepted as long as its address contains a colon.

The sysop needs to be able to find and fix the line. Each problem should report the file and line number and say what was expected. An unknown keyword should still be read past, but it should be reported. A password must never appear in debug output or in any message.

Today read_configuration checks that the file exists and then feeds every line to read_line, which strips the comment, trims the line, skips anything shorter than two characters, echoes it in debug mode, splits off the keyword and calls interpret_line. When a value cannot be parsed, raise_failure fires with bad_value. The trap then reports a generic failure at the config_read site, with nothing about the line. When the keyword is unknown, interpret_line hands it to read_areafix_keyword, and whatever that decides is thrown away, so the line vanishes without a word. There are also gaps in validation. NODE and AKA go straight to parse_address with no check. PASSWORD only asks whether the address contains ':'. The debug echo prints password lines exactly as written.

I want to split the reading from the reporting. A new read_configuration_lines takes a problem callback and a debug-line callback. It counts lines, and for each significant line it builds a ConfigProblem holding the file, the line number, the shown text and the keyword. An unknown keyword, signalled by interpret_line and read_line now returning false, with read_areafix_keyword's result passed through, goes to the callback with an empty expected field, and that means it is ignored. A Failure caught on a line fills in expected from expected_for. If the callback returns false, the failure is rethrown.

read_configuration keeps its old contract. For a hard problem it places the text in run.trap.config_problem, so the trap can print it after its "Error reading" line, and returns false. For an ignored keyword it calls note_left_for_sysop, reports the problem, and goes on. Keeping the policy in a callback rather than reporting inside the reader lets other callers, such as a CHECK command, probably reuse the reader without ending the run. This is also why the reader records keyword_lines and route_lines on the Config.

For address checks I use read_written_address and not a hand-rolled parser. NODE and PASSWORD must have the zone written. AKA may leave the zone out, since it carries over from the AKA before. A point is allowed only when it is zero, whether written as ".0" or left out entirely. The AKA check runs before the capacity check, so a malformed AKA still fails even after the table is full.

shown_line hides everything after the address of a PASSWORD line behind asterisks. It is used both for the debug echo and for the problem text, so a password never reaches the console or the log. It leaves alone a line that has only a keyword and address. A line with no blank at all gets the generic expectation, "a keyword, a blank and its value", since its keyword is not meaningful. The file-not-found path now calls note_nothing_done before end_run, so the exit status reflects that no work began. That helper, note_left_for_sysop, and the config_problem field in the trap all still need to exist or be checked elsewhere, along with the trap table's new outcome column.

Tests should pin down the following. An unknown keyword yields an ignored problem with the right line number, and reading continues. A bad NODE value, for example one without a zone or with ".5", stops the reading with an expected text that names NODE. A PASSWORD line with a non-zero point is refused. The shown text of a PASSWORD line never contains the password. Comment-only and blank lines still advance the line count. keyword_lines and route_lines record the lines where each keyword appears.